In the live table-definition test FailedRebuildStrandsNoRows, the optional sql_mode check sits under a brace-less if whose body is the EXPECT_EQ macro. Wrap that assertion in braces so the test builds without dangling-else warnings and reads clearly.

In FailedRebuildStrandsNoRows, the sql_mode check runs only when the mode string is non-empty (`if (*mode)`). It is written as an if with no braces and a single EXPECT_EQ as its body. In googletest, EXPECT_EQ expands to a statement that contains its own if/else. With no braces around it, compilers such as GCC and Clang still do not warn about an ambiguous or dangling else, because googletest guards its macros against that, but the construct is fragile if anyone edits it later. The logic itself is correct, so all I need to do is add braces around that body. This also matches the braced blocks just above it.

I am not going to turn the check into an unconditional assertion or add a SCOPED_TRACE. Either would change what the test checks, and the intent is clear: compare the session sql_mode only when the test sets a specific mode. Behaviour stays the same, so no new test is needed. The test should simply compile cleanly and pass as before. Other brace-less macro bodies elsewhere in the test file may be worth a look.